Files named by path, as a manifest names them, can't be opened with the care that directory entries get: only regular files, and no read waiting on a writer. The walk also can't tell where a listed directory really lies. It needs this to keep link-followed descents within bounds.

Today this header offers open_entry_for_reading, which works from a DirectoryEntry. It opens only a regular file, and its handle never waits on a writer. Nothing does the same for a plain path a caller hands over. So a manifest's file list would go through an ordinary open that might reach a pipe or a device. I am declaring open_regular_file(path_text) with the same promise, following links. On Linux it can reuse the reading flags, which I am lifting out of open_entry_for_reading. On Windows a directory has to be refused before the open, since the open would report it as access denied. The handle is then checked to be a disk file.

The walk is gaining bounds on links (TreeScope, LinkRule). To judge a directory reached through a link, it needs the directory's real location with every link resolved. I want that taken from the open listing, not from the name, which may lead elsewhere by now. So listing_location returns an optional: none where the platform cannot tell, or where the listing has no state. Tests should pin down that open_regular_file refuses a directory and a FIFO. They should also check that listing_location on a directory reached through a symlink gives the target's resolved path.